When the service is stopped by SIGTERM, SIGINT or SIGHUP while an SDO tool is running, the tool and whatever it started keep running after the service is gone. A launcher that leaves SIGCHLD ignored has the same effect. Hitting a file-size limit also kills the service instead of making the write fail. The service should clean up every process it started and survive such limits.

Today handleEndingSignals only ignores SIGPIPE, then hands the ending signals to one thread that flushes the log through closeLog and re-raises the signal. It does nothing about a running SDO tool, so the tool's process group, sudo included, outlives the service. Two dispositions inherited from the launcher also cause trouble. An ignored SIGCHLD survives exec, so the kernel reaps the tool before waitForTool can kill what it left behind. SIGXFSZ at its default ends the service on `ulimit -f` or LimitFSIZE= where it should get EFBIG. I'm splitting the disposition setup into its own setSignalDispositions, which ignores SIGPIPE and SIGXFSZ and resets SIGCHLD to default, so it can be called before any child starts. The SDO side needs the tool's group recorded under a lock, and in runTool SIGXFSZ has to go into the spawn's reset set.

On a signal, the thread first sends SIGTERM to the group (sudo passes it on) while the log is written, waits until the group is gone or the deadline passes, then sends SIGKILL. Sending SIGKILL straight away would cut sudo off. Calling signalSdoTool also stops new tools from starting, which closes the race with a spawn that is already in progress. Tests should check that a leftover child ends even when SIGCHLD was ignored at start, that the tool does not inherit SIGCHLD, SIGPIPE or SIGXFSZ as ignored, and that ending the service ends a hanging tool.